The calculator reads the user's regional number settings once, at startup, and keeps them for the whole session. If the user changes the decimal separator in the system settings while the program is open, every later calculation still parses and formats numbers the old way. Error messages then give separator advice that no longer matches what the user sees. The user has to restart to pick up the change. Each calculation should use the regional settings as they are at the moment it runs. The window code should also stop naming a particular toolkit, so that a Windows build can sit beside the Linux one.

Right now Form1 takes a platform::NumberFormat in its constructor and stores a copy in regional_. main gets that value from application.Regional(), and Application fills it once from QLocale::system() when it is constructed. CalcGamma_Click and ConvertSensitivity hand regional_ to the calc functions. ReportFailure passes it to SeparatorAdvice when it explains a TypeMismatch. Because the value is copied once, a settings change during the session is never noticed.

The fix is to store a source of the format in the form rather than the format itself. I'll make regional_ a std::function returning platform::NumberFormat, which the header names RegionalSettings. It defaults to a platform function, CurrentNumberFormat, that reads the system locale at the moment it is called. I considered keeping the value and refreshing it on some locale-change event. That would tie Form1 to Qt events, and reading the settings on demand is cheap next to a button click. Tests already build the form with a fixed separator, and a callable still lets them do that, as a lambda returning a constant NumberFormat.

One subtlety: a single calculation must use one format throughout. The same format has to parse the input, write the output, and, on failure, produce the separator advice. If I called regional_() again inside ReportFailure, a change arriving between the calls could make the advice disagree with the parse that just failed. So each handler calls regional_() once into a local calc::NumberFormat. It passes that local to the calc function and on through Show to the Visitor, which holds a reference and gives it to ReportFailure. Show and ReportFailure gain a regional parameter in both the header and the implementation. The reference in Visitor is safe because the local outlives the std::visit call.

The second part is removing Qt from the header Form1 includes. kIconPath, a Qt resource path, goes out of Form1. WindowSpec loses iconPath, so kWindow no longer passes an icon. The Qt implementation sets the icon itself through a local ProgramIcon helper, used by both Form and Application. Form1::Window returning QWidget* becomes NativeWindow returning void*, backed by Form::NativeWindow. TwipsToPixels becomes inline in the header so each implementation can share it. Application drops its iconPath argument and its stored regional value. main then just constructs Form1 with the default.

Callers have to follow. The benchmark and the interactive test now cast NativeWindow() to QWidget* and pass lambdas in place of NumberFormat values. They include the Qt-specific regional header for NumberFormatOf. Anything else that still calls application.Regional() or Form1::Window() needs a look, since both are going away.

For tests, the existing fixed-separator window tests should still pass unchanged in behaviour. The new behaviour deserves a test of its own. I'd build the form with a callable whose returned separator the test can flip between clicks. Then I'd check that one calculation parses with "." and the next with ",". I'd also check that the TypeMismatch warning names the separator in effect for that click. Finally, I'd confirm the window still shows the program icon now that it comes from the Qt layer.